Every FileWrapperItem in a file tree carries the cost of being a KeyedArchiver, an extra table pointer per record, and a run holds two trees. Nothing archives a record through the archiver interface. Records should shrink, and their dictionary and archive bytes should still be available.

FileWrapperItem derives from both File and KeyedArchiver. The second base gives each record a second vtable pointer. Records are made for every entry in a tree, and a run keeps two trees, so the extra word adds up. KeyedArchiver exists only so that dictionary() can be an override. I believe nothing calls it through a KeyedArchiver reference, but I need to search the callers to confirm that before I drop the base. If some generic archiving path does take a KeyedArchiver&, it needs a thin adapter instead.

The plan is to drop the base and make dictionary() a plain member. Callers that want bytes get them from a non-virtual inline data() that hands dictionary() to KeyedArchive::archivedData. That should match what the inherited method produced, which I should check in KeyedArchiver. The record stays non-polymorphic for archiving, and File's vtable is left alone. A test should compare data() against the archive of dictionary() and check that the keys the comment lists (mtime, etag and so on) round-trip unchanged. A static_assert on the record's sizeof would also stop the size from creeping back up.